A stopped pattern player still wakes about every pass period to run an empty pass, so an idle program keeps burning processor time. When no pattern is playing, the thread should stay asleep until playback is started, continued or a new pattern is chosen.

Right now patternPlayerThread takes the lock, calls runPatternPass, and always hands waitForNextPass the value of nextPatternPassTime(). runPatternPass only calls playPass when patternPlaying is nonzero and both patternClock and patternData are set. When that check fails, the thread still sleeps at most one pass period and then loops for nothing. The wait layer is gaining kWaitForWakeUp, which sleeps until the wake-up is signalled no matter how long. So I'll pull the playability check out into patternCanPlay, let runPatternPass use it, and have the thread pass kWaitForWakeUp whenever that check fails. I prefer this to teaching nextPatternPassTime to return the sentinel, because that function probably has other callers that expect a real time.

The risk is a lost wake-up. Start, Continue, choosing a pattern and shutdown all have to signal patternWake, or the thread sleeps forever. The header comment says those paths signal it, but I still need to look at each caller, and also at how the WakeUp latches a signal that arrives before the wait begins. The check runs under the same lock as the pass, so the state it reads is the state the pass just saw. The patch player and the input thread get the same treatment. A test should stop the player, read workerWakeUpCount, wait several pass periods and see no increase. It should then start the player and see passes resume.